The exit screen's header declares far more than the rest of the window needs. Labels, frames and the home link sit as members only to be built once, and the form's field behaviour (placeholder text and refusing spaces in address fields) is spread across private helpers plus a window-wide event filter. The header should declare only what the window uses after construction, with unchanged behaviour, matching the cleanup of the other dialogs.

Today the frmExitScreen class keeps pointers to m_picture1, m_label1, m_label2, m_frame2, m_frame6, m_label3 and m_lblGoToHome. As far as I can tell they are only touched while the window is built. It also overrides eventFilter and has fieldText, setFieldText, placeholderOf and refusesSpace taking a QObject. So one filter on the whole window has to work out which field an event belongs to and look up its placeholder and space rule. The construction code is moving to a shared Controls::add helper, as in frmAbout, so those widgets can be locals, and their forward declarations (LinkLabel, QGroupBox, QLabel) can go.

For the field behaviour, I'm giving each field a small filter object parented to it. That object holds the field's placeholder and whether it refuses spaces, so the window needs no override and no lookups. fieldText and setFieldText become free functions over QWidget, handling QLineEdit and QPlainTextEdit. Plain-text values have to come back with carriage-return/line-feed breaks in place of the editor's paragraph separators.

What stays as members is what the window still uses later: the check box, the close and submit buttons, the four line edits and the message editor. I still need to check that check1Toggled and cmdSubmitClicked don't reach any dropped label.

Tests should pin down three things:
- A placeholder clears when the field gains focus and comes back when the field is left empty.
- The focus change caused by a context menu doesn't restore the placeholder.
- Email fields ignore the space key, and a multi-line message is read back with CR LF breaks.